The comma-locale test fixture for profile text only works on Linux: it builds a decimal-comma locale in a temporary folder with shell tools. The Windows build of the tests needs the same coverage, proving that numbers are written and read unchanged under a decimal-comma locale, without those POSIX-only steps.

Today the CommaLocale fixture's SetUp makes a folder from the "/tmp/velmora-locale-XXXXXX" pattern and builds a comma locale there. TearDown then deletes that folder with "rm -rf" through std::system, and the fixture keeps the path in the directory member. On Windows this cannot work: there is no /tmp, no mkdtemp-style pattern, and no rm. It also needn't work, because Windows already ships locales whose decimal point is a comma.

So under _WIN32 I give the fixture its own SetUp, which calls setlocale(LC_ALL, "German_Germany.1252"). I could have tried to carry the localedef approach over, but on Windows a built-in locale is simpler. SetUp asserts that setlocale does not return null and that localeconv()->decimal_point is ",". That way, if the locale fails to load, the test fails loudly instead of quietly passing under "C". TearDown resets the locale to "C". The existing POSIX branch, including the directory member, goes under #else and stays as it is. The test body, ChangesNeitherTheWrittenNorTheReadNumbers, stays the same. The DecimalCommaHost fixture in another test file gets the same treatment with a Spanish locale.